Drawing many wide, axis-aligned segments of one colour is slow. Graphs with lots of such segments, such as the runs of wide lines along their columns, are noticeably sluggish to paint. The output should be pixel for pixel the same as today, just much faster, so that redraws stay responsive.

Right now DrawLines collects the wide axis-aligned segments of one colour into rects_. It then sets a null pen and the colour as brush, hands every rectangle to p_.drawRects and restores the pen. With hundreds of small rectangles, the painter pays per-rectangle overhead. Instead, when rects_ holds at least 64 entries, I'll turn them into one QRegion and do a single fillRect through it as a clip. Below that count I keep the plain drawRects path. That path still sets brushChanged, so ApplyBrush runs afterwards. The region path works inside save/restore and never touches the brush.

QRegion::setRects wants the rectangles in region order: bands from the top, runs from the left, no overlaps. So I split the rectangles into one-pixel rows with a counting pass, using rowStart_ and rowFill_ as scratch kept across calls. Inside each row I insertion-sort the runs, because columns mostly arrive left to right. Then I merge overlapping runs, and also ones that merely touch (a run starting exactly where the previous ends joins it), into bands_.

A test should compare against the reference with more than 64 overlapping wide segments across columns and rows, at more than one pen width.